The input conditioner is the only voice stage whose reset needs the parameter record passed back in. That makes it awkward to reset alongside the other stages. A reset conditioner should clear its filters and level followers, keep its filter designs, and then sound exactly like a freshly built one.

Today `reset(p)` rebuilds the whole object with `*this = InputConditioner(p)`. Every caller therefore has to hold a `DspParams` just to clear state. Yet the trim and both filter designs are set again from the record by each `prepare_block` anyway. I want a parameterless `reset()` that clears the low cut and mic EQ biquads. It should put the followers back to their starting values: `noise_floor`, `voice_presence`, `voice_score`, `input_env`, both DC blockers, and the smoothing and power trackers. The designs, `trim_` and `low_cut_freq_` stay as they are. To avoid repeating every initial value, I read them from a private default-constructed conditioner. It holds no heap memory, so reset still allocates nothing. Keeping that constructor private stops anyone using a half-built conditioner.

The risk is a follower member that I miss in the copy list. The definition needs the matching function, and every call site of `reset(p)` needs updating. A test should drive the conditioner with mic calibration and low cut on, with long silences so the noise floor moves. It should then check that after reset, with `prepare_block` every 128 samples, the conditioned and gated output and the followers match a fresh conditioner sample for sample.